After a clean moves items to the Trash, or an undo takes them back out, the Trash card still shows the size from the last full scan. The Trash should be re-measured on its own and shown the way the full scan shows it, without running a whole new scan.

Right now the only way to get the Trash category is CacheScanner::scan, which walks all eleven categories. Inside its loop the per-category finishing happens inline: the title, the assembly from sources, dropping items that two sources reach by the same path, collecting leftOut folders and copying reportOnly. A Trash-only measurement has to end in exactly that shape, or the card would look different after a clean. So I'll move that finishing into a private helper that scan calls. A public method will then find the "trash" plan in categoryPlans(), run its steps into a SizingPlan and pass the sized sources through the same helper. That is better than copying the logic, which would drift. The lookup assumes the trash plan exists, which holds while the plan table defines it.

The model side needs to call this after a clean that actually trashed something. That step probably also drops cleaned items from the lists before showing the result. The test should check that the Trash measured alone equals the scan's "trash" category. After a new file lands in .Trash, it should show that file along with the existing rows, all unticked, and still be report-only.